Package extraction checks every entry for paths that climb out of the install folder, but an entry whose folder or file name contains a NUL character still gets through. The file system would stop at the NUL and write a different file from the one that was checked. Such entries should be refused before anything is written, and the log message should show the name readably.

Today refuseHostileEntries only asks climbsOut about each entry's relPath and relFilePath. A name like "a\0b.zctrack" under "Tracks\" passes that check. When it is written, though, the name is cut at the NUL, so the file actually created would be "Tracks/a" and not what was checked. The fix is a separate check for a NUL anywhere in relFilePath. It returns the same FDIR result, so callers see nothing new, and it logs its own "Refused path with a NUL character" message. I check relFilePath alone, assuming it already includes the folder. I replace each NUL with '?' in the logged text so that the log line is not cut short either.

The tests should pin down two cases. One has the NUL in the file name, the other in the folder, and both must come back as -4 with the exact message. I build the QByteArrays with explicit lengths so the NUL survives. The names belong in the existing refusesHostileEntriesBeforeWriting data, so the test still checks that nothing is written before the refusal.